When a conversion starts with "convert audio" off and the user turns it on partway through, the movie receives sound blocks that have no sound stream head before them. A source file with no sound at all is still treated as if it had a sound track. A sound decoding failure ends the whole picture walk. And because the run reads the window's settings directly, changing them mid-run can alter things that should stay fixed once a run begins. The wanted outcome is that the sound track is decided once at the start. A file without sound should give a movie without sound and say so. Sound trouble should mark the result incomplete without stopping the pictures.

Right now `SetUpSound` calls `ChooseSoundFormat(run)` even when audio conversion is off. When it is on, it opens the encoder and adds `MakeSoundStreamHead(run)` to the movie, without checking whether the source has sound. `SetUp` always creates `soundHandle`. `EmitMovieFrames` then calls `ConvertSoundBlock` whenever `run.settings.convertAudio` is true at that moment. `ConversionRun::settings` is a mutable reference to the window's settings, so switching audio on mid-run makes blocks appear after a start that wrote no head. That is the main fault. `WalkSource` also ends the walk as soon as `soundResult` is nonzero, so one bad sound read costs every later picture. `RoomForOneFrame` also budgets a sound block from `sampleRate` and `outputBytesPerSampleFrame` even when there is no sound.

The root cause is that sound state is scattered across the run: rate code, bit depth, stereo, encoder, read and feed positions, `soundFirstSample` set up in `ChoosePart`, and `soundLost`. Every step that touches sound has to recheck the setting and the state on its own. I could add a "head written" flag and test it in `EmitMovieFrames`, which is what the existing fields invite. But that adds one more loose field and leaves the loop condition, the size budget and `Finish` each knowing sound details. Instead I gather all of it into a `SoundTrack` owned by the run. It has `Start`, `Head`, `NextBlock`, `LargestBlockBytes`, `Close`, `ShownError` and `Incomplete`. The track knows whether it started. `NextBlock` receives the live flag but can only produce a block if a head exists, and it probably returns nothing otherwise.

For the settings, I copy them into a const `settings` at construction, so format and paths stay what the run began with. A separate `liveSettings` reference covers the two switches the window may change mid-run: convert audio per movie frame, and store only changes per picture. `EmitMovieFrames` passes `run.liveSettings.convertAudio` to `NextBlock`. Switching audio off mid-run therefore still takes effect. What switching on means for a run that started with a track, silence or real sound, is for the track to decide, and it still needs a look.

There are several edge cases. If `audioSampleRate` is not above zero, I show `kNoSoundTrackLine` and carry on with no track. The negated form `!(x > 0)` also catches a NaN rate. The start second is `firstFrame / frameRate`, which replaces the sample offset `ChoosePart` used to compute, so those two lines go from there. `RoomForOneFrame` uses `LargestBlockBytes`, which should be zero with no track. In `Finish`, the decoder error text may be one the track already showed, so I compare against `ShownError()` as well as `shownError` to avoid showing it twice.

Other pieces change with this. The run struct loses the sound fields and `soundHandle`, gains `sound` and `liveSettings`, and takes `const ConversionSettings&`. The include moves from `SoundEncoder.h` to the new track header. `WalkSource` drops the `soundResult` test, so sound failures no longer end the walk. Instead, `Finish` counts `sound.Incomplete()` toward the incomplete outcome. The comment on `incomplete` narrows to pictures and damaged sources. Callers that relied on the run writing back into the settings probably need a check.

Tests should pin down five things. A run started with audio off and then switched on writes no sound blocks and no head. A source without sound gives a movie with no sound stream and shows the no-sound line. A sound decode failure partway through still converts all frames but returns `Incomplete`. A decoder error already shown by the track appears once. Changing target path or format mid-run does not affect the running conversion.